Evaluating a list of frequencies currently needs them finite and ascending to be handled where they stand. Otherwise every list is copied, sorted and scattered back, even when all its lines sit close together and one interpolating progression could cover them in any order. The wanted outcome is that such unsorted but compact lists are evaluated without sorting. Results must stay the same, and the per-list sort and scatter cost goes away for these common cases.

Right now evaluate_list takes the direct path only when ascends_finite holds. Anything else goes through sort_finite, which drops non-finite lines, sorts the rest, and later writes the results back in the original order. Sorting is only needed to split lines into clusters. If a list's whole finite extent fits inside one progression, interpolation doesn't care about order. So my plan is this: first ask needs_interpolation whether the sorted path would do anyway, using the plan and the frequencies rather than just ascent. If it would not, compute finite_extent, return early when no line is finite, and try nufft_evaluate_in_place with the lowest and highest values. Only when that declines do I fall back to sorting. Having the in-place routine report success keeps the span, resolution and direct-cheaper checks in one place, next to the cluster helpers the other file factors out (cluster_span, resolves, interpolate_cluster), instead of duplicating them here.

The in-place cluster's storage depends on how many lines a list holds. So make_nufft_list_work now takes the line count too, and reserve_list_work passes lines. Tests should check several cases against the sorted path: shuffled compact lists, lists with NaN or infinite entries, all-non-finite lists (skipped without any writes), lists spanning more than one cluster (the fallback), and far-out values that fail the resolution check.